The remote-control documentation tells Companion users how to set up "Generic HTTP" (a base URL, an action URL, a header JSON with the bearer token, and a JSON body) and "Generic WebSocket" (a target URL with the token and "Send text" messages). Nothing checks that these exact settings work. If the API path, the header format or the message shape drifts, users following the docs get keys that do nothing or never light up. A test should send requests and messages exactly as Companion would, built from the documented settings, and confirm that they play, change volume, stop, and produce the start and stop events.

The existing tests in this file cover several sounds playing at once. They check that `status` lists every sound over HTTP and WebSocket, and that each stopping sound sends its own `playbackStopped` with its category and button. None of them builds a request the way the documentation tells a Companion user to. So the paths, header and message forms given in docs/remote-control.md can drift without any test failing. I want a test that follows the docs literally.

For HTTP, I put the base URL together as Companion would, `http://127.0.0.1:<port>/api/v1/`, and add the action's relative URL (`play`, `volume`, `stop`). The header comes from parsing the documented JSON text `{"Authorization": "Bearer <token>"}` and copying each key and value onto the request as raw headers. I set the content type to JSON and post the documented bodies. Setting headers by hand would be simpler, but parsing the JSON checks that what a user pastes actually works. I use a small `post` helper that waits on `finished` for up to 10000 ms and returns an empty object if it times out. That way a hang shows up as a failed comparison on `ok`, not as a stuck test.

After each call I check the board: `playingCategory` is 2 and `playingButton` is 17 after play, `volume` is 60 after the volume call, and `isPlaying` is false after stop. I begin with `board->stop()` and `setOverlap(false)` so that sounds left over from earlier tests, or overlap mode, cannot affect which sound counts as playing.

For WebSocket, I open `ws://127.0.0.1:<port>/ws?token=<token>` as a Target URL would, and wait for the first message, which should be the snapshot. Only then do I send the documented text `{"op": "play", "category": 2, "button": 17}`. Sending before the socket is ready could drop the message. I collect every received object and look for an event that matches the name and also category 2 and button 17. Matching on all three avoids counting the snapshot or events for other sounds. This is what Companion relies on to light the key.

I stop over HTTP, not over the socket, and then expect `playbackStopped` on the socket. That shows a client which only listens still gets the stop event, whoever caused the stop. I need to check that `control->port()` and `control->token()` exist on the fixture. I also need to check that the docs really give these paths and bodies. If they don't, the docs or the test must be brought into line. The file header comment should mention this second purpose.